The task manager has two accessors that return the same scheduler pointer. One is the public `getScheduler()`, which tests and other callers use. The other is a private `scheduler()` helper, which the implementation uses internally. Having both makes readers wonder whether they differ. Neither says that the pointer becomes null once `stop()` has deleted the scheduler, and several code paths rely on that. The class should have one accessor, used the same way inside and outside the class. Its declaration should record when the pointer can be null, so that callers know to check it.

Today the header declares `getScheduler() const` in the public section and `scheduler() const` in the private section, and both return `scheduler_.get()`. The implementation file calls only the private one. `dropWhenStopped` checks it against nullptr. `createTask`, `cancelTask`, `returnTask` and `notifyGraphInDestroy` either enqueue work on it or fall back to `destroyTask` or `descheduleGraphDone` when it is null. `enqueueScheduleWorker` and `enqueueDescheduleWorker` bind it in an `if` and skip the call when it is null. Nothing is wrong in behaviour. The problem is that the same pointer has two names, and the fact that it can become null, which is why those checks exist, is written down in neither.

I could keep the private helper and drop the public getter, but outside callers such as tests probably need the public one, so that is the wrong way round. Keeping both and making one forward to the other still leaves two names. The simplest choice is to delete the private `scheduler()` and call `getScheduler()` everywhere in the file. Both are const and return the same raw pointer, so every call site keeps its meaning. The null checks stay exactly where they are. I will also add a short comment on `getScheduler()` saying it is null once `stop()` has deleted the scheduler, because that explains the early returns in `returnTask` and `notifyGraphInDestroy`.

One point needs care. `returnTask` and `notifyGraphInDestroy` read the pointer twice, once for the null check and once for the enqueue. The rename keeps that pattern unchanged, so whatever ordering these paths rely on with `stop()` is the same after the rename as it was before. I am not touching that here. Apart from this file and the header, I still need to search the rest of the project for any other use of `scheduler()` on this class, because removing the declaration would break it.

The test file gets a gate that blocks the manager's worker while it serves a create from a chosen client. It also gets a test for two cancels of one task that are both queued before the scheduler answers the first. The second cancel should be answered at once with a zero task id and code 0. The first should then report task 1 removed, and no tasks should be left afterwards. That test is about cancel handling, not the accessor. The rename itself needs no new test, only a clean build and the existing suite still passing.